The fake camera used in tests gives its extensions only a plain media send. A test extension cannot react to a rendezvous server's datagrams that reach the camera's media socket. It also cannot make the camera probe an engine first, so flows where the camera reaches out on a server's word cannot be simulated. Extensions need a way to see unscrambled server datagrams and take them over. They also need a way to have the camera send its own probe to an engine, after which that engine's requests are handled as if the engine had probed first.

Today `OnMedia` logs each datagram and, if the unscrambled bytes are at least 13 long, hands them to `OnCamera`. Extensions' time-driven `Service` calls get a bare `Send` from `MediaSend()`. A datagram from a server (sender byte at offset 5 equal to `kSenderServer`) goes down the camera path with no hook. Nothing lets an extension make the camera start an exchange.

I'm giving the extension an `Io` bundle, the media send plus a probe callback, built by `ExtensionIo()`. `Service` gets this bundle in place of the bare send. The probe has to leave the same state an incoming engine probe would. It does `try_emplace` on `s_.exchanges` with `ExchangeKey{to, osr}` and assigns the next `exchanges_made` index only when the entry is new. It sets `fast` from `FastConnectVersion(function_version)`, then builds a 32-byte `kTry` with the camera's own sequence, function version at byte 4 and the challenge from byte 13. It sends that through `SendAnswer`/`FinishAnswer` with no fault. Reusing the answer path keeps the wire form identical to the camera's probe answers, as the interface comment promises, rather than hand-building a second encoding. In `OnMedia`, server datagrams go to `OnServerDatagram` after logging. They return early only when it takes them, so the default behaviour stays as before. The size check guards the byte-5 read.

Every extension overriding `Service` must switch to the new signature. A test should check three things: a probe leaves an exchange with a stable index; a later request from that engine is handled as on a probed exchange; and an untaken server datagram still reaches `OnCamera`.